Tests keep building ZIP archives by hand, opening a writer, adding each entry and closing it, which is repetitive. The test helpers should offer one call that writes a new archive from an ordered list of UTF-8 names and contents, with an optional compression method.

The test helper file already has TempDir, ReadTree, Bytes and ToBytes, along with W and U in the header for UTF-8 conversion. It has nothing for producing an archive. Tests that need a specific archive probably each open a TZipFile in zmWrite, add the entries and close it. I want a single WriteArchive(fileName, entries, compression) that does those steps. Entries are a vector of pairs rather than a map because order matters: the header promises "in this order", and tests of whole-archive checking or duplicate names may depend on it. Compression defaults to zcDeflated, so stored entries can still be requested.

The header needs vector and ZipRecords.h for TZipCompression. The implementation file needs ZipSJIS.h, which I expect declares TZipFile; that still needs a check. Names go through W and contents through ToBytes. A vector overload of U is useful alongside it, for comparing FileNames() against UTF-8 strings. A test should pin down that names, contents and order survive a write and read-back.